A screen reader gets little help at the craps table. After an action, such as a roll, a refused bet or a one-roll win, nothing tells the player what changed. They have to go and find each label themselves. The main-bet and one-roll up-downs put the dollar amount inside their name, so it is spoken as a label and not as the spin box's value. Hidden widgets still report their old text. Setting an up-down to an arbitrary value can also miss its steps.

What is wanted is for the table to speak once, after each action, what that action changed: the one-roll info, point, bet result, re-bet note, info, game over, the bet and the bankroll. It should not repeat what it has already said, and it should not talk over the amount while the player is adjusting it. The up-downs should speak their amount as their value, and hidden widgets should say nothing. This is what makes the game playable without sight.

At present `accessibleName` builds an up-down's name from `amountName`, so "Main bet, 10 dollars" is the whole name and the value is folded into it. A screen reader then speaks a stale name, or the amount twice, because it also reads `currentValue`. I want the name to be the purpose alone, "Main bet" or "One-roll amount on four". To get that I split `amountPurpose` out of `amountName`. Text boxes keep the combined form, since their text is the amount. For the up-down I add a read-only `QAccessibleTextInterface` whose text is "10 dollars". Many readers speak the text of a spin box rather than its bare number, and this gives them the unit. There is no selection, the caret sits at the end, and the remaining methods are no-ops.

Hidden widgets still keep their control's last text, and today that text is reported. So `accessibleName` returns empty for a hidden widget, and the up-down's amount is empty when it is hidden. The test row "click cmdRoll; up udBet" on lblinfo expecting "" pins this down.

`setCurrentValue` currently takes `value.toInt()` as its target and steps toward it. A target that is not on the step grid can never be reached. The loop only stops because a step brings the value no closer, and it may stop short. I snap the target to the nearest step from the minimum with `lround`, then clamp it to the range. After that the existing step loop reaches it exactly, unless a handler refuses a step.

For announcements I could fire a NameChanged event on every label as it changes. That would spill out half-finished states in the middle of an action, and several events for one roll. Instead I add an `Announcer` widget, exposed as `QAccessible::Notification` and named by its last text. It watches a fixed list in speaking order: lblORinfo, lblpoint, lblbetresult, lblrebet, lblinfo, lblgameover, txtBet, lblBankroll. For each it remembers what was last said, and `announce()` joins only the parts that differ, adding a full stop to any that does not already end in punctuation. To make readers speak it, it hides, raises NameChanged, and shows again, as a fresh notification would. It is zero-sized, transparent to the mouse and never takes focus.

There are several edge cases. While a modal message box is active, the box speaks for itself, so the announcer waits. When focus is on an up-down, txtBet and the bankroll are skipped because the up-down already speaks the amount. Their remembered text is not updated either, so they get said later. "No point" is never spoken, because the bet's outcome already says that the point ended. `sayAgain` clears the remembered text for a given name, so the window can force the bankroll to be spoken after every roll even when it has not changed.

Other parts have to change with this. The window creates the announcer from its name map, with an assert that every watched name exists. It calls `announce` once an action settles, through a zero-delay timer started by each label's new `changed` signal. The accessibility test needs to process events after every move. It also needs to read name plus text for up-downs, where the expected form becomes "Main bet = 10 dollars". New announcement rows should pin the exact spoken strings, such as a refusal, "You must make a bet. Bankroll, 100 dollars.", and a repeated loss that says only the bankroll.